Each qornfce subcommand currently handles `--help` on its own. Every Run function carries its own usage text and its own little helper for printing it. The result is duplicated code, and the help texts are scattered across many files where they are hard to keep consistent. What is wanted is for all subcommand help, including the text for assinar and assinar-evento, to live in one place. `qornfce SUBCOMANDO --help` should keep printing the same usage and component options as before.

Right now RunAssinar and RunAssinarEvento each build an Options with ComponentValuedOptions and ComponentFlags. They then call a local Ajuda helper, which checks options.Has("help"), prints the usage string followed by ComponentOptionsHelp(), and returns true, after which they return 0. The same helper appears under the name Help in the file with chave, qrcode and logs, and configurar keeps its own kHelp constant. The only reason these copies exist is that help printing was never centralised. I am moving every subcommand's text into a single command table. Each table entry holds the name, a short summary, the full help and the Run function. A small ComOpcoes wrapper appends ComponentOptionsHelp() for the commands that take component options. The dispatcher can then answer `--help` before any Run function is reached. That lets me delete Ajuda and its two call sites here, and the Run functions go straight to Entrada(options).

Configurar is the one edge case. It does not append the component options, so its table entry keeps the bare text. Its Options should also stop listing "help" as a flag, because the dispatcher will have already handled it. I still need to confirm that the dispatcher intercepts `--help` wherever it appears after the subcommand, since Options here parses from position 2. A test should check that `qornfce assinar --help` and `qornfce assinar-evento --help` print the usage text plus the component options and exit 0. It should also check that configurar's help prints no component options.